On a machine with a GPU and Mesa both installed, headless rendering through the EGL device platform can end up on Mesa's software rasterizer rather than the GPU. Under GLVND, every vendor's devices are listed, and the first one that yields a working context wins, whatever kind it is. A GPU server should render on its GPU. Software rendering should be used only when no hardware device works.

Right now try_device asks eglQueryDevicesEXT for every device and walks them in the order returned. For each one it calls eglGetPlatformDisplayEXT with EGL_PLATFORM_DEVICE_EXT and takes the first device where make_context succeeds. Under GLVND that list merges all vendors, so Mesa's software device can come ahead of the real GPU. Since make_context succeeds on it, we stop there and the hardware is never tried. The fix is to rank devices, not to drop any.

I'll do two passes over the same list. The first pass skips any device whose EGL_EXTENSIONS string, read through eglQueryDeviceStringEXT, contains EGL_MESA_device_software. The second pass tries only those devices. This keeps software rendering as a fallback for machines without a GPU. It also keeps the current per-device error text, so a device that fails in either pass is still reported with its index.

Looking up eglQueryDeviceStringEXT can fail. If it does, every device is treated as non-software and the first pass behaves like today's loop. That relies on has_extension returning false for a null string, which I should confirm.

A test should check three things: a hardware device wins even when it is listed after a software one; software is still picked when it is the only device that works; and a missing query entry point does not crash.